The street-name placement test lets the Monaco view stay on its list of "short" views, where only 5 of 18 roads in view get names. The reason given is that no unnamed road has enough room. That reason is only argued in a comment, about single runs, and nothing checks it. A street made of several ways could lie in the frame long enough for its name, and the exception would still hide it. The test should fail a short view whenever any unnamed road in view, counting all its ways in the frame together, is at least as long as its shortest name form. The failure should say which roads and by how much.

Today `CountView` walks each road's runs and projects them to pixels. It uses `PiecesInside` over the full frame only to set a boolean `inView`. Separately it measures `room`, the gentle length inside an inset frame clear of the compass and scale bar. A road counts as eligible when the font has a size and `room` reaches `std::min(whole, shortWidth)`. The short-views table then excuses Monaco with a comment claiming no run lies in the frame for long enough. That claim is checked only per run and only in prose.

What is missing is a measure of how much of each road lies anywhere in the frame, with all its runs together. The question the exception answers is whether a name could fit somewhere along the street, leaving aside edges and furniture. If even the summed in-frame length falls short of the shortest form, the view is short for a real reason. If it does not, the exception is covering up a joining or placement problem, and the test should say so.

I'll keep `inFrame` next to `room` and sum, over every piece returned by the full-frame `PiecesInside` call, the hypot lengths between consecutive points. Setting `inView` inside that loop keeps its meaning: true when any piece exists. I'm reusing the same clipping call, so there's no new geometry. An alternative is to stitch runs end to end and measure the longest chain. That is closer to what a placer could actually use, but it is more code and a narrower test. The plain sum is an upper bound, which is exactly what makes the exception safe to assert. If the sum is too short, every chain is too.

For each road in view that is unnamed, has a non-zero font size, and has `inFrame >= shortest`, I append the UTF-8 name, the truncated `inFrame` and the shortest width to a new string in `Counts`. I compute `shortest` once as `std::min(whole, shortWidth)`. The eligibility check still repeats that expression and can stay as it is. When `font.size` is zero no names were drawn, so reporting nothing is right. Truncating to int in the message is only for reading, while the comparison itself uses the doubles.

The test then expects this string to be empty in the branch for a known short view that has named roads. The message is the string itself, so a failure lists the roads in question. Views not on the short list are untouched. They still have to meet the aim. The Monaco comment needs rewriting to match what I now assert. It should note that the clear length is at most 57 px, and that 12 of 13 streets are at most 93 px in one run. It should say the Avenue des Papalins chain reaches 121 px, or 146 px with all its ways, against 172 px for its short form. It should end by saying no unnamed road has its shortest form's length in the frame. Those figures have to come from actually running the measure, and I'll confirm them before committing the wording.

The edge cases are roads whose runs cross the frame edge several times, which gives several pieces per run. The summing handles them naturally. A run with a single point in frame gives a piece of length zero. That sets `inView` but adds nothing, which is consistent with what happens now.